There is no way to pick a more tolerant receiver when the signal is poor. Users want a "Robust receiver" item in the menu, with a check mark, that switches which receiver feeds the picture. It should be switchable back, and the level line should keep working.

Today the shell owns a single ReceiveChain, and OnTimer formats the status line by passing its tracker to the free function FormatLevelLine. I am replacing the chain with a SwitchedReceiver that holds an exact receiver and a robust one. Both run all the time, and only the choice of which one drives the picture changes. Because of that, OnTimer should not reach into one receiver's tracker. It should ask the switched receiver to format the levels, so the line follows whichever receiver is in use.

DispatchCommand gets a case for kRobustReceiver. It flips SetRobust on the current Robust() value and then sets the menu check from the new state, so the check never drifts from the receiver. The switch takes effect at the next poll. The menu table needs the new item at 40020 after Baudrate, which moves the appended-item offset from 12 to 13. In the shell test, the bit-rate assertion now reads receiver.exact.clock. A new check toggles robust on and then off, and verifies both Robust() and the check mark each time.